The design pictures draw some spacing rows the wrong length. A fraction's numerator and denominator spacing (the regular and display variants) and a radical's vertical spacing are measured in the layout from a level: the axis, the capital height or the baseline. Today the picture marks them between the nearest pieces of ink, so the dimension drawn does not match the value the row sets. Each of these rows should be drawn between the levels the layout actually uses, exactly as long as the row's value, so that editing the value shows the gap it really controls.

The picture maker places a dimension mark for each row. For most spacing rows that is a gap between two inks. Some parameters are defined against a level that has no ink of its own, or whose ink sits elsewhere. The fraction spacings run from the axis, the bar's middle, to the numerator's baseline or the denominator's capital height. The radical's vertical spacing runs from the capital height to the vinculum's middle. Measuring these between the nearest inks picks the bar's edge or the glyph's top, so the drawn bar comes out shorter or longer than the changed value.

The code already has a way to mark one-sided distances. The kOneSidedDistances table lists rows such as the radical's and division's dssp spacing and the anchor-based aspx rows, each with a reason, and the mark is drawn against a level instead of a second ink. I mean to put these five rows in that category with the same kind of explanation: frac nms0, nms1, dns0, dns1 and rdcl vtsp. I will not add a new special case in the maker. The picture code that handles that table probably also needs to learn which level each of these rows measures from: axis, cap height or baseline. I still need to check how the existing entries choose their level, because the rdcl dssp entry measures "up to the level of that ink", and that is not the same as measuring to the axis.

The extra check is a length test. The table entries only record why a row is one-sided. They do not prove the drawn length is right. The test goes through AllRows and keeps the five rows by their group key and row key. For each picture it finds the dimension shapes with 12 curves: the bar and two ticks. It takes the extent of the bar's first four points and keeps the longest. That length should equal made.changed times mu times made.frame.scale within 0.15, with mu being the base font size over 18. Taking the longer of the x and y extents keeps the test independent of the mark's direction.

The test also expects exactly five rows to be checked, so a renamed key cannot quietly skip a row. One edge case: a picture may hold other 12-curve dimensions, and taking the maximum assumes the spacing mark is the longest one. That holds if only the levelled mark is drawn in these pictures, but I will confirm it.